The calculator's entry boxes are narrow, and a long expression or a 15-digit result gets cut off at the box's edge, so hovering over a box should show its whole text as a tooltip. The tooltip should appear only when the text does not fit, and it should show the text exactly as typed: something like "<b>x</b> & 9…" must not turn into bold or lose characters. A text too long for any screen should show as much as fits and end in an ellipsis. Separately, when the window opens, the caret should sit after the starting "0" so that typing continues it.

Today every box is a plain QLineEdit made by makeBox, with its maximum length lifted, and nothing gives it a tooltip. A clipped value such as "0.500000000000001" in a result column, or a long expression in tExpression, can only be read by scrolling inside the box. The opening caret position comes from replaceText: Form_Load calls it on an empty box whose caret is at 0, and it restores the caret to min(0, size) after setting "0". So the window opens with the caret before the "0". The command tests now expect every command to leave the caret at the end of what it wrote, so replaceText goes away and a plain setText does the job.

I want one box type, TextBox, used by makeBox for all sixteen boxes. It handles the ToolTip event itself. It compares the text's width with the space the box has for text. If the text fits, it hides any tooltip and shows nothing. If not, it shows the whole text. A fixed toolTip string would go stale on every edit, so I check at the moment of hovering instead. The text has to be escaped before it reaches QToolTip, because Qt guesses rich text and would render "<b>x</b>" as bold. Wrapping is fine. For huge texts I cut the text to a length that plausibly fits the screen and end it with U+2026, so a 100,000-character box does not build an enormous tooltip. TextBox also has to carry over the unlimited maximum length from makeBox.

The test first checks that all 16 QLineEdit children are there and that "2.5" produces no tooltip in any of them. Then it puts the 15-digit value in each tVariableResult box and a markup-laden expression with forty nines in every other box. It checks that the tooltip's plain text, with line separators and newlines stripped, equals the typed text. That pins down both the escaping and that no character is lost to wrapping. Last, 100,000 sevens in tExpression must show more than 1000 characters, all sevens, followed by a single ellipsis.

The hover helper sends a QHelpEvent at the box's centre and reads QToolTip::isVisible and QToolTip::text. It relies on a fitting box hiding a tooltip left over from an earlier hover. In windowOpensWithZeroAndDegrees I add a check that tExpression's cursor position is 1 after opening.